A SEG-Y file that claims a very large number of samples per trace, whether real or just a garbage binary header, makes opening it reserve memory in proportion to that length. That means up to 2048 cached traces of it, plus per-file read buffers of a whole trace. Such a file can exhaust memory or leave nothing shown. The trace cache's memory should stay bounded in bytes whatever the trace length. A file whose traces are too long to hold should still open, with its headers and header values readable and its trace views empty.

Today `finishOpen` sizes the cache as `min(nt, kMaxSlots)` slots of `hdrLen + 4*ns` bytes each. It then allocates `trcBuf` of `traceSize` bytes and `smpBuf` of `ns` floats. The only bound is the slot count, so the bytes grow with `ns` without limit. A header claiming hundreds of millions of samples asks for gigabytes per slot, and a single `new` for the raw trace. In `LoadTrace`, the error path also clears `hdrLen + 4*ns` bytes of the caller's record, which is only right while the record really has that size.

The cache now carries its own bounds: a byte budget, a ceiling on a single record, and a way to ask for the slot count a record size allows. So I drop the local `kMaxSlots` and ask the cache for the slot count instead of computing it here. That alone does not cover the file side. `trcBuf` and `smpBuf` would still follow the trace length, so I also need a per-file decision about whether a trace can be held at all.

I compute the longest holdable trace from two limits on `DataStorage::kMaxRecord`. The first is the cache record: the header, then 4 bytes per float. The second is the stored trace: the room left after where the samples start, divided by `bytesPerSample`, taken as at least 1 so a zero width cannot divide by zero. If `ns` exceeds that and the file has traces, I mark it `tooLong`. I still initialise the cache with zero samples, so headers stay cached, and I allocate `trcBuf` of the header length only, with no `smpBuf`. I prefer this to rejecting the file: headers and header values are still useful, and the flag makes the state explicit to callers.

`LoadTrace` in that state reads only `hdrLen` bytes at the trace offset. It zero-fills whatever the read did not return, takes the delay tag from it, and copies the header into the record. Its error path must clear `cache.recSize` rather than a size derived from `ns`. `Ts` returns null when `tooLong`. `Close` resets the flag. The header comment promises null from `Rs` and `MakeTrace` too, so I still need to check that `readSamples` and `MakeTrace` honour the flag and never touch the missing `smpBuf`.

Tests should pin the slot bounds across trace lengths. Up to 65,535 samples, every file of up to 2048 traces should be held whole. Records just under the ceiling should still get a slot, and anything past it should get none. The slot count must never exceed `nt` or the byte budget. On the file side, a file with an absurd sample count should open, show its headers, give null samples, and allocate nothing sized by `ns`.